The PDF paper settings (A4, no margins, no header or footer, backgrounds printed) are written out twice, once for saving a document from its preview and once for printing from the print view. They can drift apart. Both PDF paths should always produce identical A4 output from a single definition.

Today DocumentPage::UploadDocumentPdf and MainWindow::OnPrintNavigationCompleted each build their own ui::PrintSettings field by field. The two blocks are identical: zero margins on all four sides, ShouldPrintHeaderAndFooter off, ShouldPrintBackgrounds on, and a page of 8.3 by 11.7 inches. Nothing ties them together, so changing the paper size or margins in one place would quietly make saved document PDFs differ from printed ones. I want one free function next to pdf_file_name that returns these A4 settings. It gets a declaration in the shared header with a short comment on what it means. Both callers then take a const copy from it.

A shared constant would also work. But ui::PrintSettings is a struct filled in by assignment, and a function avoids any question of initialization order. It also gives every call its own copy. After the change the behaviour should be the same as before. A test would check that the function returns zero margins, no header or footer, backgrounds on, and 8.3 by 11.7.